On the Qt build, keyboard focus follows Qt's own rules, not the ones the other desktop backend, the web page and the headless runner now share. Tab order, whether a click focuses a button or picture box, what Alt plus a letter does to the focus, and where the focus goes when the focused control is disabled or hidden can all differ from the other platforms. A program should move focus the same way everywhere, and the headless tests should speak for the Qt build too. Qt should follow the same rules, and show the focus mark after keyboard use as the others do.

Today `QtBackend` leaves focus to Qt. In `show()` it finds the first control with `focusStep(form_, nullptr, 1)` and calls `setFocus(Qt::OtherFocusReason)` on that widget. After that, Tab travels Qt's focus chain, probably as `applyTabOrder` arranged it. A command button keeps the focus policy `QPushButton` gives it, which probably lets a click take focus. The picture frame is set to `Qt::StrongFocus`. A button's access key comes in as a Qt shortcut, which only presses it. When a write disables or hides the focused control, Qt alone decides whether the focus moves on or drops. `eventFilter` only passes events to `raiseInput`.

The other backends now go through shared helpers in `ui/focus.h`: `focusFirst`, `tabFocus`, `pressFocus`, `pressAccessKey`, and the pair `focusBeforeWrite` / `focusAfterWrite` around property writes. Win32 dropped its own `moveFocus` and `showFocusCues` for them, and the web and headless backends implement `focused` and `setFocused`. Qt is the one backend still on its own rules, so it has to become a `FocusHolder` as well.

I could tune Qt's focus chain and policies until it behaves about the same. But then the rules would live twice and drift apart, and the headless tests would no longer describe Qt. So I let Qt report and set focus, and let the shared code decide. `focused()` looks up `QApplication::focusWidget()` in `controlOf_` and returns null for the form itself. `setFocused` with a null control clears focus only if the focused widget is in our window. Otherwise it focuses the widget. For `FocusCause::Keyboard` it uses `Qt::ShortcutFocusReason`, so Qt draws the focus mark as after Tab, and `Qt::MouseFocusReason` for any other cause. `show()` calls `focusFirst`. A `writing` override records the focus before each write. `written` syncs the widget first, so Qt's own reaction has already happened, and then calls `focusAfterWrite` with the recorded control, using `std::exchange` so it is cleared.

For input, a new `moveFocus` runs in `eventFilter` before `raiseInput` and returns true when the event is used up. A mouse press or double click calls `pressFocus` and lets the event go on, so the click still happens. Tab goes to `tabFocus` with step 1, and Backtab or Shift+Tab with step -1. Tab with Ctrl or Alt, and every other key, is left alone. A `QEvent::Shortcut` on a command button goes to `pressAccessKey`. To keep Qt from focusing controls on its own, the button and the picture frame get `Qt::TabFocus`: still reachable by Tab, but not focused by a click. That focus now comes from `pressFocus`. With no control focused, key events go to the main window, so it needs the event filter too, or Tab would do nothing there. The header needs the `FocusHolder` base, the overrides, the `moveFocus` declaration and a `focusBeforeWrite_` member. I also need `<QKeyEvent>` and `<utility>`.

Edge cases: events on the window have no control in `controlOf_`, so `moveFocus` must take a null control. Presses and shortcuts do nothing for a null control, but Tab still runs. A shortcut on a control that is not a command button still goes to Qt. Whatever the write hooks do also has to work while widgets are still being built.

Tests are probably best written against the shared rules through `Headless`, since it now uses the same helpers. They should cover: the first control focused on load; Tab and Shift+Tab stepping and wrapping; Ctrl+Tab not taken; a press focusing the control; an access key both focusing and clicking; and the focus moving on or dropping when the focused control is disabled or hidden. On Qt itself, a manual check should confirm the focus mark appears after Tab or an access key but not after a click.